The command channels do not use the private folder that the single-copy channel uses. Without a runtime folder they take a plain name in the shared temporary folder, where another user could create that name first. Neither end checks who is on the other side, so a process of another user can connect or listen. Both kinds of channel should use this user's private folder, open no channel when no such folder exists, and refuse peers run by another user.

Today the private-folder logic sits in the single-copy code: `dossierPrive` and the "telmira-<uid>" fallback in its anonymous namespace, and the runtime-location lookup in its constructor. `CheminCanal` does not use it. It falls back to `QDir::tempPath()`, and `TSocketLocal` and `TServeurLocal` take any peer. I am moving that folder choice into the local-channel unit and exposing it as `dossierCanauxPrive`, with `dossierPrive` beside it, so both callers share one rule. When no folder is fit, `CheminCanal` returns an empty path and no channel is opened. I will not fall back to the temporary folder itself. The non-Unix branches go away, since this unit is probably Unix-only anyway; that still needs a check. I am also adding a uid check on the peer through `SO_PEERCRED`, both after connect and after accept.

While in this code, I also need to handle a receiver of `readyRead` that opens a box whose event loop deletes the socket. A `QPointer` guard in `lisSysteme` covers that, and the single-copy code will deliver its signals queued. Tests should pin down that the command channel lands in a 0700 folder of this user when the runtime folder is unfit. They should also check that a peer of another user is refused.